When writing the islands file fails, the file is left truncated or half-written, so an earlier good result is lost. The failure should leave any previous islands file untouched until a complete new one is in place. The error should come back as one line naming the file and the reason.

Right now chainIslands opens the islands file with fopen in "w" mode before any chaining happens. It writes and flushes one line per island, then returns a bool. The caller clears errno and, on false, builds the message with islandsWriteError from whatever errno holds. There are two problems. The truncation happens up front, so a later write failure destroys the previous file. And the reason relies on errno surviving until the caller reads it. I'll have IslandsWriter gather the lines in a string and hand the whole text to writeWholeFile from base/whole_file, which keeps the earlier file as it was until the new one is complete. chainIslands then returns that error line, "" or "cannot write NAME: reason", in place of a bool. That lets islandsWriteError and the errno handling go.

Both callers need the same update. I'll add a writeError member to cIslandI and cIslandII. Calculate_Island and Calculate_IslandII store the result there and still return whether it is empty, so their bool signatures stay. cordsortI and cordsortII return writeError directly. The "No islands found with these parameters." message still prints when no line was written, and an empty file is still written in that case. Tests should check that an unwritable path returns the one-line error, that an existing islands file survives a failed write, and that normal output is unchanged.